When every decay curve in the decay panel is empty or begins with a non-finite level, the panel shows an empty plot with nothing to explain it. The panel should say plainly that the signal is silent. When the analysed window follows the input, it should say the silence comes after the input, so a blank plot is not taken for a rendering fault.

The decay panel draws each channel's curve from `a.decayDb` inside a saved and restored cairo state, then labels the -60 dB crossings using `a.sixtyDbSeconds`. If no channel holds a usable curve, nothing appears on the plot and the reader cannot tell a silent signal from broken drawing. I take "no usable curve" to mean that every curve in `decayDb` is either empty or has a non-finite first value. A NaN or -inf start is probably what silence yields, since the level cannot be normalised. `std::none_of` over the curves expresses this test directly.

I place the notice after `cairo_restore`, so it is drawn outside whatever clip or transform the curves use. It goes in the horizontal centre, a third of the way down the panel, in the muted colour. The `afterInput` flag chooses between "silence after the input" and plain "silence". The -60 dB labels are left unchanged. A test should check that all-empty or all-non-finite curves produce the notice, and that one finite curve suppresses it.